The test for the program folder only checks that the KANTIBO_HOME variable wins. It does this by changing the real process environment with setenv and unsetenv. The fallbacks are never checked: the folder of the running executable, and then the working folder. I want a test that pins down the whole lookup order without touching the real process environment, because the program finds its data files from this folder. The test also has to follow the foundation headers to their new place under core/foundation.

Today the ProgramFolder test sets KANTIBO_HOME in the live process, checks that ProgramFolder() returns that value, and then unsets it. This changes global state that other tests in the same binary can see. It also cannot reach the other branches, because the executable path and the working folder of a test run are whatever the machine gives. My plan is to let ProgramFolder take an injectable source for environment variables, the executable folder and the working folder, and to use a test double from the support folder. Setting KANTIBO_HOME in the real environment is the obvious alternative, but it only ever reaches the first branch.

The test should walk the order step by step. A non-empty KANTIBO_HOME is returned as it is. A KANTIBO_HOME set to an empty string counts as unset, so the executable folder is used, which is probably "/opt/kantibo" by default in the fake. With no variables and an empty executable folder, the working folder is used, probably "/home/user" in the fake. I also keep a check that the parameterless ProgramFolder() still returns something non-empty, so the real environment path stays covered.

The headers now live under core/foundation, so every include of FileIo, FormPosition, ModuleState, RuntimeError, ProgramFolder, SmallUtilities and TextFiles has to be updated. Other files that include these headers need the same update. The callers of ProgramFolder() still need a look to confirm they get the real environment by default.